When contact pairs share nodes, each pair computes its push as if it were alone. So where one pair lets go of a shared node, or pushes it less, that another pair still has to hold, the second pair's step falls short. Nodes then end up deeper than they should. For example, a block at 100 m/s offset by half an element sinks in where faces meet at a corner node. Contact should hold such nodes too.

Right now the CPU force loop calls defenceNodeCalGpuDecouple and then storeFcn for each pair, and nothing happens after that. Each pair's push is worked out on its own. Under the sum of all pairs' forces, a pair whose shared node gets released by its neighbours misses part of the opening speed it asked for. The fix belongs after every pair's force is in. I run a bounded number of sweeps, kMissedPushSweeps, and stop early when no pair falls short. In each sweep the short pairs note their missed opening, their nodes count only those pairs, and each pair adds a make-up push within what it can pay for.

PairManager needs GPU and CPU entry points for this. It also needs owned buffers for the GPU side: a list of missed pairs with one slot per contact node, plus a mapped count, so the first kernel can compact the list and the later kernels run only over it. The CPU path mirrors the kernels step by step. Tests should cover the offset block at 100 m/s and keep the existing cases within their depth bounds.